The main window class implements every link-facing window interface itself: status field, notifications, poll window and LAN link window. That bloats MainForm and ties the link area to the whole window. These link status and notification calls should be answered by a separate, dedicated part of the window, with the link's seams pointing there. Visible behaviour stays the same.

Right now MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow next to ILinkWindow, ILinkMenus, IMenuWindow and IConfigMainWindow. So Link's Windows.StatusField, NotificationsWindow, PollWindow and LanWindow all register the form itself. I am moving those four interfaces onto a host object that MainForm owns through a unique_ptr next to m_controls, and reaching it through LinkHost(). ILinkMenus stays on the form, so Windows.Menus still points at &form. ShowDistressButtonsTestWindow stays too, because it belongs under IMenuWindow.

The tests call methods that now live on the host, such as IsCommSettingsFormVisible, IsASISFormVisible, ShowTestModeNotice, SetLabel11Caption and SetMobileStatusFieldCaption. They go through form.LinkHost() and include the new header. This comm settings test keeps checking that the dialog is modeless and that cancel hides it. It also checks that clicking again reopens the same instance, now by asking the host whether it is visible. The seams test should pin down that the four link seams point at &form.LinkHost() and that Menus still points at the form. The host probably forwards to the form's controls and FormHolders, and that wiring needs a careful look.